The while-loop execution plan's tests only check how it validates its bindings. Nothing checks that `evaluate` actually iterates. I want coverage showing three things. First, the body runs repeatedly while the predicate holds and the final carry comes back. Second, a predicate that is false on entry returns the initial carry unchanged. Third, a NaN reaching a boolean comparison ends the loop rather than raising an error. A missing external capture should also produce a clear error naming it. Without these checks, regressions in loop semantics would go unnoticed.

The while-plan tests so far only exercise `BindingChecks`. `TensorWhileExecutionPlan::create` takes a predicate plan, a body plan and the carry name, and `evaluate` takes an initial carry and a map of externals. I want a small fixture where I can compute every iteration by hand. The carry `c` is a two-element f64 tensor, the body computes `c * 2 + a`, and the predicate is `sum(c) < limit`. With `a = 1` and `limit = 20`, the carry [1, 2] goes to [3, 5], then [7, 11], then [15, 23]. The sum 38 fails the predicate there, so the expected result is exact and does not need a tolerance.

Some edge cases matter. An initial carry of [30, 2] already fails the predicate, so the body must never run and the carry must come back untouched. NaN is subtler. Elsewhere, `tensor_scalar_predicate` rejects a non-finite float predicate with "conditional predicate must be finite". Here the predicate is a `compare`, which probably yields a bool, so a NaN `limit` only makes `Less` false. The loop should end with [1, 2] rather than throw. I want that pinned down so nobody later routes the comparison result through a float path that would start failing.

Finally, omitting `limit` from the externals should fail with the message "missing while loop external capture \"limit\"". That checks the predicate's captures are validated as well as the body's. I'll put all of this in its own anonymous-namespace block using the `region_test` helpers (`plan_over`, `bind`, `f64`, `scalar`, `values`, `error_message`). No production code needs to change for these tests.